On Windows, a command-line argument with non-ASCII characters, such as a --data-dir path in Chinese, reaches the demo program garbled. Every argument should arrive as intact UTF-8 on all platforms, so that data folders with non-Latin names work.

Right now main builds its argument list straight from argv, skipping argv[0], and hands it to tandrel::ParseCommandLine. On POSIX that is already UTF-8. On Windows, argv is converted from the UTF-16 command line through the active code page, so characters outside that page are lost or replaced before the program sees them. A Chinese --data-dir therefore points at the wrong folder. The fix is to get the arguments from a shared helper, tandrel::Utf8Arguments(argc, argv), declared in support/arguments.h. On Windows it should rebuild them from the wide command line; elsewhere it should just copy argv. Putting this in a shared helper means other entry points can use it too, instead of each adding its own #ifdef.

The helper probably returns the program name as well, so I erase the first element to keep what ParseCommandLine receives exactly as before. I still need to check that the helper always returns at least one element, because erase on an empty vector would be undefined. A test should pass a non-ASCII --data-dir and check that the parsed path matches byte for byte, on Windows in particular.